The ride log list only responds to the mouse. Nothing happens when the user presses the arrow keys, Page Up or Page Down, Home, End, Return or Delete. The list should be usable from the keyboard. Those movement keys should move the selected ride and scroll it into view. Return should edit the selected ride, the same as a double click. Delete should delete it, asking first as the existing delete command does.

Today RideLogWindow's message map handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The double click sends kEditRequestMessage, and clicking sets gSelectionIndex. There is no WM_KEYDOWN entry, so key presses do nothing in the list. I'll add a WmKeyDown handler. Return sends kEditRequestMessage, so it follows exactly the double-click path. Delete sends WM_COMMAND with kCmDeleteRide, so it reuses the existing command and whatever confirmation that command already gives. I won't reimplement either action.

For the movement keys, I want the arithmetic outside the window class, in the ride list code next to RideListRowAt. RideListKeyRow maps a key, the current selection and the scroller to the new row, or -1 when the selection doesn't move. ScrollRideIntoView scrolls the least amount needed to show the row, and the first row brings the headers with it. The handler only assigns gSelectionIndex, scrolls, invalidates and updates. The edge cases belong in the helper. An empty list gives -1. With no selection, or a stale one past the end, Up, Down, Page Up and Page Down take the first row shown. Movement clamps at the top and bottom. Other keys return -1. Tests should pin each key's resulting row and scroll position, including paging, the empty list, and Return and Delete reaching edit and the delete confirmation.